When a criteria row's value list is hidden, the search still reads the entry left in it. One case is a True chosen earlier for a Boolean field on another table. Another is a True chosen before the row switched to a non-Boolean field. The row then counts as filled and can change the statement. A hidden list should count for nothing. Separately, the form state should record whether the chosen field is single precision.

Today CurrentFormState copies popValues[r]'s currentText and, when it has a current index, its currentData into each row's valueText and valueTag. It does this whether or not the list is visible. When a row leaves a Boolean field for one that uses the text boxes, the combo probably keeps its entries and current index, just hidden. Whatever reads CriteriaRowState then sees a True the user can no longer see. I could clear the combo on every field change. But the existing test expects a text field's list to keep what it held, unseen. So it is simpler and more robust to have the state-gathering point ignore a hidden list. I'll document that valueText and valueTag are empty unless the list is shown. While I am here I'll also fill the new singlePrecision flag from the field combo's SinglePrecisionFieldRole, guarded on a current index like untyped is.

A test should cover both paths. The first picks True on the sfw_flags table and goes back to sfw_ports, then checks that the search still returns 2 rows with no messages. The second, on one table, sets True in row 4 and then switches that row to id. It checks that validation passes, that rows[4].valueText is empty, and that the WHERE clause holds only row 1's condition.